The position shown in the status bar lags behind the caret. After a key such as Up or Down, it still shows the line from before the key acted, so it is always one step behind. After opening a file, or after lines are added or removed, the position and line total should also be right straight away. Jumping to an entry in the function index should leave the whole target line in the upper third of the view, with the status already showing that line. Choosing a stale index entry from the drop-down with the keyboard should still only move the focus.

Today the status text is refreshed before a key is handled rather than after. The existing test even spells this out: after Up from the third of four lines, the status still reads "[3/4] - ", and only the next key brings it up to date. That is wrong from the user's point of view. A status line that is a step behind is worse than none, because it looks current. The cause is probably where the refresh hangs: it runs off the key event on its way in, not off the caret or document having changed. I want the status to follow the caret and the document as soon as any action completes. That covers keys, mouse clicks, loads and index jumps, not only key presses.

I will rewrite the existing sequence so each key is checked against its own result. Up from line 3 reads "[2/4] - ", Down reads "[3/4] - ", and Ctrl+End reads "[4/4] - " with no extra key needed to catch up. On top of that, I want a case for a fresh open. I turn off the form's auto_ option first; probably that keeps something automatic from interfering with a plain reopen, though I should check what it controls. Then I rewrite a.qc, move to the end, open the file again, and expect "[1/4] - " at once. From there, Return should give "[5/5] - ", Backspace "[4/4] - ", and typing X on the empty last line "[4/5] - ". That last case pins down that the total counts the final line once it is no longer empty. So the line total has to be recomputed on content changes, not only on caret moves.

For the function index, the jump already places the caret on line 306 and checks that the cursor rect is inside the viewport. That check is too weak to show the line is put in the upper third. It also cannot tell whether the view merely scrolled until the line appeared at the bottom. I will add a hundred filler lines after the targets so there is room to scroll. Then I will check that the line's top sits within the first third of the viewport height, and that the status reads "[307/N] - " with N taken from lineCount() + 1, so the test does not hard-code the total.

The stale-entry case currently goes through the session's choose helper. I would rather drive the real popup: open it, press Home, then Down, then Return on the view. A keyboard activation can take a different signal path from a programmatic selection, and what matters is that a vanished entry still only moves focus to the editor and leaves the text as "gone".

Alongside this, a load should also set the QuakeC colouring from the file name. The text pane should stop relaying out an unwrapped document just because its width changed, for example when the vertical scroll bar appears after a load. In that case it passes on only the height change, and a view narrower than the last layout width still goes through in full. That keeps the immediate status refresh after a load from paying for a needless full layout. I still need to check how those pieces interact with the status refresh.